The speech bubble sits at a fixed height per species, taken from a table, and not where the pet's head is actually drawn. When the pose changes or a rig's art differs from the table, the bubble floats too high or overlaps the ears and horns. The bubble should sit just above the real top of the pet: head, ears and horns. When a rig has no head image, it should fall back gracefully.

Right now assemblePuppet returns a PuppetFrame of placed layers, and nothing measures where those layers end up. Bubble placement therefore relies on BubbleLayout::headHeight's per-species numbers. I want to measure this from the frame itself. For each non-prop head, ear or horn layer I map its centred rectangle, of size layer.size, through layer.transform and unite the results. Using the transform means bob and headAngle are accounted for automatically, with no second copy of the pose maths. Props are skipped because they are not the pet's body. I want two variants sharing one helper: the head alone, and the head together with its ears and horns, since the horns can stand above the head.

If the head part has an empty size, there is no rig head. In that case both functions return nullopt, so the group must not report bounds built from the ears alone. That is why the group bounds check the head first. The caller then falls back to the table's heights.

Tests should pin down the following. The exact rectangle at rest. The shift under bob. The swapped width and height after a 90-degree turn. The group's top being the top of the horns. For the shadow dragon, which has no ears or horns, the head bounds and group bounds should be equal. With no head, both should give nullopt.